An input script can name keys only by their numeric codes, so scripts are hard to write and read. It should accept the game's own key constant names, such as vk_left. Separately, when memory runs out during a step of the main loop, the exception is swallowed and the loop carries on as if only the round ended. Running out of memory should instead end the game the way a fatal error does.

The hook setup in InstallHooks only wires Error_Hooks.abort today, so the input script layer has no way to turn a name into a key code. I can give it an InputScript_KeyConstant callback that looks the name up in the built-in constant table with Constant_FindInTable. It accepts only names that begin with "vk_" and whose value is numeric (kind 0), and it writes the value back as an int. That keeps ev_ constants and other constants from posing as keys. Whether the built-in constants are already initialised by the time the script is parsed still needs a look, since the gamepack tool calls Constant_InitBuiltIns explicitly before its lookup. A test should map vk_left to its code and reject a non-vk name and an unknown vk_ name.

In Run_MainLoop, the catch-all drops every exception and loops on. I keep that for ordinary errors, but I check std::current_exception with Limit_IsOutOfMemory and call Limit_OutOfMemory on a match. Presumably that raises the abort request, which the next round's Run_HandleRequest acts on. This route is better than rethrowing, because the game still gets its normal end and clean-up. The runner's exit status then reports kExitFatal through Limit_MemoryRanOut. A test should force an out-of-memory exception inside a step and check that the loop exits and the status is fatal.